The rolled-steel windows each decide for themselves which boxes to empty when a run cannot finish, and they do not agree. In the bent-angle window, choosing no size empties the dimensions and both results. A text that is not a proper size empties the dimensions, but the results are emptied only if the run has not yet written them. Other windows follow other rules. I want one rule for every rolled-steel window: when no size is chosen or the input is bad, the results and the shown dimensions are all emptied. A user should never see a stale mass or size beside an error.

Today Форма42::AA passes its result fields FF and MM to Прогон and writes them through Записать, which records them in a set. If the run fails, the frame empties only the results that were not written in this run. On top of that, ОчиститьРазмеры empties b, b1, S and R1 by hand in two places. When the size is НеВыбрано it also empties FF and MM and returns. When the text fails РазметкаГнутогоУголка or gives a non-positive area, it empties the dimensions before throwing НеЧисло. Форма16 and Форма17 carry their own versions of this bookkeeping. The real cause is that emptying is spread across every window, so each one ends up with its own rule.

I plan to move that duty into the shared frame. Прогон will hand the window itself to kit::Выполнить, and Записать, Отказать, СЛовушкой and the written-fields set go away. Here a missing size calls kit::Остановить, and a bad layout just throws. Results are then set directly with setText. Things I still need to check: that kit::Выполнить, given .окно, empties both the result boxes and the dimension boxes, including R1, which holds text such as "Rmax …". Whatever picks those boxes probably needs them marked in a way it can find; Форма17 making R and r1 read-only hints at this. I also need to check how kit::Остановить ends the run and which boxes it empties. Finally, I must confirm that no other window still calls Отказать, Записать or the old two-argument Прогон.

One behaviour changes: FF is set before MM is computed, and a later failure used to leave FF showing. Under the new rule it should be emptied too. A table-driven test over every rolled-steel window should fix this down. It should cover both directions and fields Форма42 writes (numbers MM and FF, dimensions b1, b, S and R1), and check that a bad input empties all of them.